The screen channel test sets up its own Qt application and a hand-written receiver window inline, just to count posted show-resource events. Other screen tests now need the same setup, and copying it into each test file invites drift. The test should express only what it checks: posts are queued rather than sent, and each one arrives.

Today ShowResourceIsPostedToTheScreenWindow creates a QCoreApplication from static argc/argv if none exists. It declares a local TWindow QObject whose event() counts WM_SHOWRESOURCE in Shown. After the posts it calls QCoreApplication::processEvents() and expects the count to go from 0 to 2. The new screen area test needs the same counting receiver, so I am moving the app bootstrap and the counter into a shared test header under tests/live/screen. The channel test then calls test::EnsureCoreApp() and uses test::TPostCounter. Its Take() method pumps the queue and returns how many events arrived, probably resetting the count. The test keeps its three checks: no post before a window exists, Posted is 0 right after posting because nothing is delivered synchronously, and Take() returns 2.

One thing still needs a look. The screen area test builds a full QApplication and skips creation if any instance exists. If both tests share one binary and a plain core app is created first, widgets would have no QApplication. The shared helper should probably create a QApplication, or the tests should run as separate binaries.